When a recording follows the media players, the announced title comes from whichever player changed last. That can be a player whose sound does not go to the output being recorded. The title should come first from the players actually heard in the recording, so track names match the audio.

The header declares the watch's private helpers. Today askPlayer sends one GetAll for a player's properties, and whenAnswered drops any reply that is an error. To tell which player is heard, each report needs the player's process id, so the now-playing side can match it against the processes the engine says play into the recorded output. I ask the bus for GetConnectionUnixProcessID first, then ask for the properties with that result. That is a second step, askProperties, taking an std::optional<int32_t>, so the header needs cstdint and optional.

A bus that refuses the process query must not block the report. So whenAnswered has to pass errors through, which changes its comment. Each handler then checks for a ReplyMessage itself. The process handler goes on with an empty process when the query fails. A test should pin that a failed pid lookup still produces a report without a process, and that a failed GetAll produces no report.